Several clients (analytics, the identity service, the update feed and download link, the assistant socket) carry keys, tokens or codes, yet most accept plain http or ws to any host, and the socket checks nothing. Unencrypted schemes should be accepted only for this machine's loopback addresses, with https and wss allowed anywhere and other schemes refused. A single rule should decide this, and a test should pin it down.

Each client checks its URL on its own today. HttpAnalyticsClient::configure and SoftwareUpdater take http or https with little else, HostedLoginClient::domainUrl only asks for validity and a host, and WebSocketManager::connect sends the access token as its first message without looking at the URL at all. I want one predicate, OutsideAddress::isAllowed, plus a check wrapper that takes a label for logging, and each client calls it instead of its own scheme test. Patching every call site separately would keep the rules drifting. While I'm in the token and analytics posts, I'll also set SameOriginRedirectPolicy so the body isn't carried to another origin.

The rule: https and wss pass for any non-empty host. http and ws pass only for loopback: anything in 127.0.0.0/8, ::1 in brackets, or "localhost" compared case-insensitively. Everything else fails. The edge cases need care. A private LAN address is still another machine, so http there fails. A name such as 127.0.0.1.example.com must not count as loopback just because of its prefix, so I parse the host as an address rather than matching strings. An empty host fails even under https. Loopback doesn't rescue a foreign scheme like ftp, and file URLs are refused. The test is a data-driven table over exactly these rows, calling isAllowed on a QUrl, so the check wrapper's logging stays out of it.